The toroid tuning window works out its calculation mode by comparing the prompt label texts, which breaks as soon as any prompt wording changes. It should instead remember which option was last picked. Separately, every form's exit button is wired by hand, and that wiring should come from one shared place.

Right now frmsintoniatoro::cmdcalcola_Click reads the two lblinput texts and matches them against inductancePrompt, capacitancePrompt and frequencyPrompt. From those pairs it derives a std::optional<TuningMode> on the spot. Display text is doing the job of state, so the mode depends on the prompts staying exactly as they are. The simpler fix is to keep a std::optional<TuningMode> member that starts empty and is set in Option1_Click. The options are laid out in the same order as the modes, so TuningMode(index) gives the right value. Before any option is chosen the member is still empty, and that case should probably behave as the unmatched case did before. A test should check that each option maps to its mode, and that Calcola pressed with no option chosen does what it did before.

The exit buttons get the same tidy-up. Every form has its own cmdesci_Click that just calls close(), plus an onClick line to hook it up. A shared makeExitButton helper from the house-style header can build the button and wire the close itself, so the per-form slots go away in every header. The remaining onClick references in the other .cpp files need checking, along with frminduttanzafilodiritto's misspelled cdmesci_Click, which goes too.